When a firmware update finishes and the unit reboots, the update window waits and keeps trying to reconnect. If the unit never comes back, the operator is stuck: Close, Escape and the close box all do nothing while the wait runs, and the attempts go on with no end. After one full wait cycle without an answer, the operator should be able to stop waiting. The main window should then go off line and the operator should be told why. During the blocking send and reconnect steps a wait cursor should show, and the window frame should offer only a close box.

Today `reject` returns early whenever `timer_` is active, so nothing closes the window during the transfer or the reboot wait. `rebootTick` calls `mainWindow_.reopenDevice(true)` once `p` is at least 30 and a multiple of 10. On failure it simply returns, and the next attempt comes when `p` reaches its next multiple of 10. Nothing in this loop ever gives up, so a unit that stays dead leaves the operator with no way out short of killing the program.

The exit belongs in the close button. When a reconnect attempt fails and `p` has reached 100, I set a `mayStopWaiting_` flag, relabel the close button and enable it. `reject` then checks for the `Rebooting` state with the flag set and calls a new `stopWaiting`. That function enters `Idle`, asks the exception handler to drop the connection, and shows a message saying the unit did not come back and that the program goes on off line. `enterState(Idle)` clears the flag and restores the "Close" caption, so a later update starts clean. Outside this case, `reject` still ignores the close while the timer runs.

Dropping the connection replaces the main window's parameter set. That is one more place where the dialog would have to call `followConnection` by hand. The present approach sprinkles calls after `selectImage`, after every `timerTick` and after each reopen, and a missed call leaves the dialog holding a destroyed set. I would rather connect to the main window's `parameterSetChanged` signal, so the dialog follows every replacement as it happens, and drop the manual calls.

That also changes what the `rebind` argument meant. The real rule is not to bind the displays while rebooting, because each failed reconnect falls back on the simulated unit and its values would mislead. So `followConnection` takes no argument and binds unless `state_` is `Rebooting`. One consequence is that after a successful reopen the signal fires while the state is still `Rebooting`. `rebootTick` therefore calls `bindDisplays()` explicitly after `enterState(Idle)`. In `stopWaiting` I enter `Idle` before dropping the connection, so the signal-driven follow binds the off-line set.

`sendNextChunk` and `reopenDevice` both block. I wrap each in a small helper that holds a scoped `WaitCursor`, so the operator sees the program is busy. `fixWindowFrame(*this, FrameButtons::CloseOnly)` settles the frame buttons. On the message side, `ErrorDialog` now passes its message through as a detail line instead of discarding it.

The reconnection test should pin down several things:
- the close button becomes enabled at second 45, exactly after one whole wait, and its text is the stop-waiting caption;
- clicking it produces the not-back message and leaves the state `Idle`;
- the handler is no longer busy, the main window is off line with its poll timer running, and the controller's parameter set is the window's current one;
- selecting another file still works and updates the file name.

The wrong-digest test should also check that the error dialog now carries the checksum detail.